The extension filter only knows nine formats: jpg, avi, mov, mpg, png, gif, bmp, tif and raw. So photos and videos from phones and current cameras, such as .jpeg, .mp4, .m4v and .webm, are left out of a default scan. Users then have to wonder why those files went missing. These common formats should be taken by default. Filter choices people have already saved must keep meaning what they meant.

Today `Settings::filter` is a fixed array of nine `FilterRow` entries. The default `EnvFilterCheck` is "111100000", one flag per row in that order. A default scan therefore drops c.jpeg and any mp4 file, and reports them only as filtered out. I want to add jpeg, mp4, m4v and webm as rows that are on by default. They go at the end of the array, not next to their relatives like jpg. Reordering would shift what every stored flag string means. Appending keeps a saved "0111" or "011100001" meaning the same for the first nine rows. By the comment on Load, a string shorter than the list probably leaves the remaining rows at their built-in flags. I still need to confirm that Load loops over the array size rather than a hard-coded nine.

The array grows to 13 and the default string becomes "1111000001111". The dialog list, the saved string and the tests all change length with it. Tests should pin these cases. An old nine-flag string keeps its meaning and the new rows stay on. A longer string is cut to 13 flags. The saved string has 13 flags. The CLI now takes c.jpeg and e.mp4 by default, and an old "0111" profile still leaves them in after a refresh.